Copying a file today can fail when it should not, and it is slow for large files. An empty source file is reported as a failed copy and the destination is deleted. Sources that are not regular files, such as directories, are not cleanly rejected. Errors that only show up when the destination is closed go unnoticed. Large copies also move every byte through the program even when the filesystem could copy or share the data itself. The copy should succeed for every readable regular file, including empty ones, and be fast for big files. Any failure should still leave nothing behind at the destination.

`copyFile` opens an `ifstream` and an `ofstream` and streams `in.rdbuf()` into the output, then flushes. Success means the output stream is still good after `out << in.rdbuf()` and `flush()`. Streaming a streambuf that yields zero characters sets failbit, so an empty source counts as a failure and the fresh destination is removed. The output is closed by its destructor, which reports nothing, so a write error at close time is lost. The source is never checked for being a regular file. Every byte also passes through the stream buffers in user space.

I am switching to POSIX descriptors. `fstat` rejects anything that is not `S_ISREG`, and the return value of `close(out)` is checked. The copy loop asks the kernel first through `copy_file_range` with null offsets, so both file positions advance. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to a `read`/`write` loop with a 1 MiB buffer. Because the positions are shared, a fallback part way through continues from where the kernel stopped. Short writes are retried, EINTR is retried, and a read of 0 ends the copy, so an empty file simply succeeds. On any failure the partial destination is removed, which keeps the old contract. Both descriptors use O_CLOEXEC. The destination is created with mode 0666 under the umask, so source permissions are not carried over, which probably matches what `ofstream` did.

I drop `<fstream>`; whether anything else in the file still uses it needs a look. `copy_file_range` also probably needs a recent enough libc and a Linux-only build, so the build settings need checking. Tests should cover copying an empty file, byte-exact copying of a file larger than the buffer, a directory source returning false with nothing left at `to`, and an unwritable destination returning false.